The picture order count computed when parsing test streams is wrong for some non-reference pictures. A non-reference picture whose lsb wraps relative to the previous reference picture permanently shifts the running msb for every picture after it. So the order used to match our output against the reference drifts. Because of this, streams with B-frames using direct prediction (spatial and temporal) cannot join the CABAC reference comparison suite. They should be added once POC derivation follows the standard.

In parse_stream, the type-0 POC logic writes the wrap adjustment straight into pocMsb for every picture, reference or not. Only prevLsb is gated on nal.nal_ref_idc. The stray line that subtracts zero from pocMsb for non-reference pictures does nothing, so it never undoes the adjustment. In the standard, prevPicOrderCntMsb and prevPicOrderCntLsb both come from the previous reference picture. A non-reference picture may compute its own msb but must not change the state later pictures use. With the current code, a B-frame whose lsb sits more than maxLsb/2 from prevLsb shifts pocMsb by maxLsb for everyone after it. I suspect the direct-mode streams hit this, which is why they are not in the suite yet.

My fix computes a local msb from pocMsb using the same two comparisons, exactly as they are now: a decrease of at least maxLsb/2 adds maxLsb, and an increase of more than maxLsb/2 subtracts it. Only when nal_ref_idc is set do I store both msb into pocMsb and lsb into prevLsb. The POC is msb + lsb. The IDR reset of pocMsb and prevLsb to 0 stays as it is. So does the pic_order_cnt_type 2 path, which uses the output index. I'm not adding msb state of my own: keeping one pair of "previous reference" values is the simplest faithful form. The test change adds 09_direct_spatial and 10_direct_temporal to CabacStreams. Their per-picture macroblock types and QPs must then match the reference, which pins down correct ordering across B-pictures.